The zone-calendar header does not match the project's formatting rules. The trailing comments on the fields of CalendarLine, ZoneCalendarQuery and ZoneCalendarResult are padded to columns that the formatter would not choose, and in ZoneCalendarResult they do not even line up with each other. A formatting check or a reformat of this file therefore produces noise that hides real edits. The file should come out unchanged when the formatter is run on it, and it should read the same as the rest of the code base.

These three structs carry only data and comments. CalendarLine pads its comments with extra spaces, well past the column the formatter would pick. ZoneCalendarQuery is also padded wider than needed. In ZoneCalendarResult, the comments on julian, localMeanTime, correctionText, correction and walkJulianDay sit at slightly different columns from the one on fixedZoneMinusFive. Other parts of the project are being brought in line with the formatter at the same time: the calendar walk tests, the input dialog and the edited-person struct get similar reflows and comment realignment, and a test file's include order is fixed. So the fix here is to accept the formatter's output, not to hand-tune a new layout.

The formatter aligns a run of consecutive commented lines to two spaces past the longest code in that run. In CalendarLine, the date comment stands alone, while chainName and header form their own group, so they end up at different columns. In ZoneCalendarResult, the commented lines from julian through fixedZoneMinusFive are consecutive, so they take the column set by the longest of them, the fixedZoneMinusFive declaration. I keep every field, type, default value and comment text as it is. Only whitespace moves.

Nothing behaves differently. Layout and defaults stay identical, so no other code needs to change. No new test is called for. The existing zone-calendar tests should still build and pass, and running the formatter over the header again should leave it untouched.